The tests for the main window's frame do not yet cover two behaviours users rely on. First, when someone types in the customer box and moves on, an unknown name should keep focus in the box and show a "not registered" message. A name that matches exactly one customer should be filled in as code and name. Moving to the exit or search button should always go through without a message. Second, reactivating the window should reload the sales list only when another window has marked it stale, and only once. Without tests, either behaviour can regress silently.

The main window's customer box, `cmbClient`, checks its text when focus leaves it. Text that is already a code-and-name pair, as `CodeNameText` builds it, passes as is. Other text is treated as part of a name and looked up through the client picker. For no match, the expected message is "[name]고객은(는) 등록되어 있지 않습니다." and focus should return to the box. Leaving toward `btnExit` or `btnFindClient` should skip the check, so the user can always close the window or open the search. Separately, the window probably reloads its list on activation when `g_bRefreshSale` is set, then clears the flag. The existing frame tests cover pressing Enter in the customer box, but nothing pins down either of these behaviours.

The lookup goes through a picker, and the real one reaches stored customers and a dialog. I want the test to control exactly how many matches a typed text has. So I'll register a small fake for `PickerKind::Client` through the picker factory, which probably lives in `WindowContracts.h`. The fake is a `QDialog` that also implements `IPicker` over a fixed list of code-name pairs. `FindRecords` counts the names containing the typed part. `ResultCode` and `ResultName` answer only when exactly one entry matched, and return -1 or an empty string otherwise. That stays closer to the real contract than stubbing the box's check directly.

The focus test works best as a table. Each row gives what is typed, where focus is sent, whether a message is expected, where focus should end up, and what the box should read afterwards. The five rows are: an unknown name sent to the grid, the exit button and the search button; a partial name "수진" that matches only 이수진; and an already chosen code-name for 김민지. Focus moves by `setFocus` on the target, followed by settling events. The grid may hand focus to an inner widget, so I'll accept the expected widget or any descendant of it. I'll count the boxes shown during each row, so exactly one appears for the unknown name sent to the grid and none otherwise, and check that `msg.pending()` is zero so no expected message goes unused. I'll also check `currentText`: the unknown name stays, and the single match becomes the code-name text.

Each row starts by focusing the customer box and asserting that it holds focus. Otherwise a leftover state from the previous row, such as focus still held after a failed lookup, could make a later row pass or fail for the wrong reason.

For activation, a real deactivation is needed. I'll show a second plain widget, make it active with `setActiveWindow` plus `activateWindow`, and wait until it reports `isActiveWindow`. Then I'll do the same for `main`, so the window system actually sends the activation change. The test first stores a line after opening and reactivates; the list must still show only the first line. Then it sets `g_bRefreshSale` and reactivates; the flag must be cleared and both lines must appear. To prove the reload happens only once, it writes a marker into the memo cell of row 1 and reactivates again; the marker must survive, which it would not after a reload.

Beyond the two tests and the new include, I'll update the file's header comment to mention the customer box checks and the reload on activation. I don't expect production code to change for this. If a case fails, the behaviour itself needs a look.